During long operations that mostly read and write files, the console shows no sign of progress and looks frozen until the work ends. The screen should keep showing that work is still going on, so users do not think the program has hung.

Right now fileread loops over pread until it has the requested bytes, and filewrite may consult writeHook before doing its write. Neither one touches the console. Long jobs spend most of their time inside these two calls, so nothing prompts the console to refresh, and the progress display stalls.

Rather than sprinkling refresh calls through every long-running caller, I will call consolepulse, from platform/console.h, once at the start of fileread and filewrite. That covers all file-heavy work in one place. In filewrite I put it before the writeHook check, so writes that the hook intercepts still pulse. I am assuming consolepulse is cheap and rate-limits itself, since it will run on every read and write; that still needs a check. A test should confirm that a long sequence of reads and writes keeps the console refreshing, and that read and write results do not change.